Windows-mode printing to a PDF should be sized by the printer resolution setting, and today nothing checks that. The page should cover 8 × PrintDpiX by 10 × PrintDpiY of the printer's own dots, with a PDF counted at 1200 dots to the inch. It should show dot for dot only at 600 × 600, and unequal settings such as 360 × 180 must come out right too. A second gap: in PCL mode, printing to a file should write exactly the name typed in the print dialog. If that file already exists, the dialog's question decides the outcome: No leaves the old file untouched, and Yes replaces it with the PCL job.

The current Windows-mode test prints only at 600 × 600. It rasterises the PDF with Ghostscript at 300 dpi, takes the first black dot as the page origin and compares the whole 2400 × 3000 bitmap dot for dot. That assumes the page always prints at a true 8 × 10 inches, whatever the resolution setting. The wanted rule is that Windows mode spans 8 × PrintDpiX by 10 × PrintDpiY printer dots, with a PDF at 1200 to the inch. Rendered at 600 dpi, the frame is then 4 × dpiX by 5 × dpiY pixels, and only 600 × 600 maps one bitmap dot to one pixel. The test must pin that rule down for several settings, not just the one case where it happens to look like true size.

So I loop over 300 × 300, 600 × 600 and 360 × 180, the last to catch X and Y being swapped or shared. Each pass checks that the only file produced is page.pdf. It also checks that the PDF still holds one 1-bit image with /Width 2400 and /Height 3000, since the scale should change placement only, never the image data. Then I rasterise at 600 dpi and measure the bounding box of all black pixels. A first-black-dot origin tells nothing about size, but a bounding box over a full frame gives both extent and offset. I allow ±1 pixel for Ghostscript's rounding at fractional scales. The dot-for-dot comparison runs only at 600 × 600. The pbm and the pdf are removed after each pass, so the next pass's file listing stays exact.

At 300 × 300 each bitmap column covers half a rendered pixel, and a one-dot frame could drop out under downsampling and shrink the measured box. That is why MarkPage draws the frame four dots wide on every edge, keeping the noise block inside so the dot-for-dot check still has content. The Ghostscript call moves into a small helper because it now runs three times. The skip when gs is missing moves to the top of the test, since every pass needs gs.

The PCL test has to go through the real QPrintDialog, and that dialog is modal. The steps must therefore be scheduled before Print1Click, polling QApplication::activeModalWidget on a timer with a bounded number of retries so a missing dialog cannot hang the run. Inside the dialog I select the printers combo entry containing "PDF", so no real printer on the machine is ever used, and I set the filename line edit. If either control is missing, the test records a failure and rejects the dialog rather than waiting. Pressing OK on an existing file raises a QMessageBox. I record its text and answer Yes or No. After No the print dialog stays open, so I queue a reject to cancel it.

The file first holds "old". After No it must still read "old", and the question must say "already exists". After Yes the file must equal the bytes EncodePclJob produces for the same page. The directory must hold only chosen.pdf, and ui.Messages() must stay empty, so nothing else gets written and no error is shown.

The production side probably needs work too. Windows-mode scaling has to follow the dpi setting instead of true size, and the PCL file path has to honour the dialog's chosen name and its overwrite answer. Both still need checking against the printing code. The new includes are for the dialog, combo box, message box, fstream and std::function.